Recovered files come out as a flat set of numbered names (prefix plus a number), stamped with the moment they were saved. Nothing is left in the destination to say which file was what. A user restoring a deleted camera folder loses the folder layout, the real file names and the dates. Sorting photos by date then becomes impossible.

With `--keep-names`, files found through their directory entries should return under their original folder and name. Every saved file should carry its own time: the entry's time, or the camera's time for carved photos. The destination should also keep a JSON report of the run listing, for each file, how it was found, its original path and its first sector.

Today the CLI builds its JSON report only inside `printReport`, and only under `--json`. Once the output is printed, nothing of it remains. `SaveSelected(dest, prefix)` numbers every staged file, and the staged list has no idea where a file came from. The tests reflect this. `namesIn(root / "out")` expects only the photos, and the partitioned-card test reads every file in the destination as recovered data. The cause is structural: the staged file carries a path and a size but no origin. So neither the save nor the report can know the card path, the method, the first sector or a time.

My plan has three parts. Each staged file gets an origin (method, original path, first device sector, modification time), filled from `TFATFile` through `FirstDeviceSector`, `ModifiedTime`, `OriginalFolder` and `HasOwnName`. `SaveSelected` gains a `keepNames` switch. The report-building code moves out of `printReport` into `reportJson` so the same object is printed and written. I could write a separate, smaller summary file. I don't, because two formats would drift apart. The scan test pins this down by comparing the kept `files` array to the printed one.

The report is written only when something was staged (`run.Staged().Size() > 0`). That way a run that never read anything probably doesn't drop a stray file into a destination the user hasn't used yet. A failure to write it is shown as a warning and does not change the exit code; the recovered files matter more than the record. Because the report now sits in the destination, existing expectations must change. The scan test and the temporary-folder test list `recovery-report.json` next to the photos. The partitioned-card test skips `.json` files when collecting recovered contents.

FAT times are local wall-clock times. `ModifiedTime` therefore uses `mktime` with `tm_isdst = -1`, and it returns 0 for an empty or impossible date so that no time is set at all. The new test computes its expectation the same way, so it holds in any time zone. For carved photos the time has to come from the camera's EXIF date. The code that reads that still needs a look on the scan side. Other edge cases: a name already taken gets " (2)", " (3)" before the extension, and each path part is made safe. A file in the top folder has an empty `OriginalFolder`. Lost files without a directory name keep prefix plus number even with `--keep-names`.

The new test builds a real FAT16 image with ImageMagick, exiftool and mtools, and skips when those tools are missing. It stores a photo with a set mtime in `DCIM/100CANON` under a name with a space, then deletes it. It also puts an EXIF-dated photo into a folder `OLD`, removes that folder, and zeroes OLD's deleted entry so the second photo is reachable only by scanning. It then runs the default combined recovery with `--keep-names`.

The test should pin down several things. The named file appears at `DCIM/100CANON/Holiday photo.jpg` with the 2021 time. The carved one is `image1.JPG` with the 2019 EXIF time. The kept report lists exactly two files, "each file once", so the folder and scan passes must not both save the named photo. The first entry has method "folder" and the original path; the second has method "scan". In the scan-only test, the report shows method "scan", `first_sector` 40 for the second file and a null `original_path`.